The fade's per-row stepping still does its arithmetic in 16-bit lanes. That halves how many pixels each vector instruction handles in the AVX2 build, and fading is a hot loop. I want the row fade to work directly on bytes and still give exactly what StepToward gives for every shown/target byte pair, for steps both inside and outside 0 to 255. A test should prove that match across all pairs.

Today FadeRow widens each shown and target byte to int16_t. It adds and subtracts the step in that wider type, then clamps to the goal. The sum can't overflow that way, but the compiler has to unpack to 16-bit lanes, so the vectorised loop moves half as many bytes per instruction as it could. For steps from 0 to 255 the same result fits in byte lanes. A step up is a saturating add, written as the wrapped sum with a fallback to 255 when it is smaller than v, then held at the goal with std::min. A step down is a saturating subtract, v - step when v > step and 0 otherwise, then held at the goal with std::max. Those are the forms compilers turn into byte saturating instructions, which is why I prefer them to keeping int16_t with a narrower type. The step parameter becomes uint8_t. FadeStep's cast changes to match, and its guard still sends steps below 0 or above 255 to the scalar StepToward path.

The edge cases are a step of 0, which should leave every byte alone, steps of 254 to 255 that saturate at both ends, and values that land exactly on the goal. The test should fill 256-by-256 bitmaps so that each row holds one shown value and each pixel one target value. That covers every pair, and the rows are wide enough to reach the vector path. It should compare each byte against StepToward for steps inside the range and for 256 and -1. It should also check that an already-matching bitmap reports no change.